`check` passes a model whose weather file does not cover every day of the run period. The run then reports "No weather data" for each missing hour and keeps the weather of the hour before, so the results are quietly wrong. For an EnergyPlus weather file, `check` should fail with an error that says how many of the run's days lack hours and which day is the first.

Today `CheckSimulationWeather` opens the EPW source when `WeatherFileType` is 4, ignores whether `OpenFile` succeeds, and never compares the records with `state.clock.period`. I want to walk the period day by day in `EnergyPlusWeather`, using `DaysInFileMonth` for month lengths and wrapping from December into January. A day counts as missing if any of its 24 hours has no loaded slot through `SlotOf`. I keep the count and the first missing day. Comparing only the first and last record dates would miss gaps inside the file and would get periods that cross the year end wrong. Reporting each missing hour would flood the messages, so one summary message is better. The walk is capped at 366 days, which stops it if the end day never comes up, such as 29 February in a file with a common year. The start month is clamped to 1..12.

The message is an Error, so `check` exits with 1. If `OpenFile` fails, the function now returns early. The test cuts the Denver TMY3 file down to its header and eight days, then sets the run from 20 December to 10 January. That pins the exit code, a count of 14 days (twelve in December plus 9 and 10 January), and "the first on 20/12".